On Windows, extracting an archive that holds two entries whose names differ only in letter case writes both to the same file, so the later one silently overwrites the earlier. Extraction should keep the first such entry and report the later one as a repeated name.

Today ExtractCommand::Run builds a normalized name for each chosen entry by joining its non-empty, non-"." components. It records the first index of each name in firstOfName and refuses later duplicates with kRepeatedName. That comparison is byte-exact. On Windows, "data/Textures/Stone Wall.PNG" and "data/textures/stone wall.png" are the same file, so both get written and the later one wins. The test even expected that outcome. I want a key that folds case the way the file system does. So I convert the name from the archive encoding to UTF-8, then to wide, and uppercase it with LCMapStringEx under the invariant locale. A locale-sensitive or byte-level tolower would diverge from NTFS for Turkish i or non-ASCII letters.

If the conversion to wide or the mapping fails, the function returns the path unchanged. Off Windows the key should probably stay the plain name, and that needs checking in the other implementation. The tests should pin down three things. The case twin in the round-trip test only applies off Windows. An extra "DATA/A" entry is reported as entry 4 after entry 0 on Windows. Off Windows it is extracted as its own file.